The same loop that maps match offsets in a lower-cased path back to offsets in the original path is written out twice: once in FileIndex::to_path_offsets and once in score_path. Both places should share one mapping so they cannot drift apart.

FileIndex::to_path_offsets looks up the shifted table for entry i. If there is one, it rewrites each offset through that table, but only when the offset is smaller than the table's size. score_path repeats the same loop against lower.from from lower_path. The two copies have the same bounds check. Any later fix to one would have to be copied to the other by hand.

I'll add a free function in the explorer namespace next to LowerPath. It takes the `from` vector and the offsets, and I'll declare it in the header under lower_path with a short comment. The member function replaces its early return for a missing entry with an if that calls the free function with it->second. I use the explorer:: qualifier so the call inside the member does not resolve to the member itself. score_path calls it with lower.from. An offset equal to or past the table size stays untouched, as today. A test should check mapped offsets for a mixed-case path and that an out-of-range offset passes through unchanged.